The install test sandbox only redirects the Desktop shell folder. An elevated run, and every run under Wine, resolves the user's places through the known folders rather than through the environment variables the sandbox sets. The other folders it uses (Local AppData, Roaming AppData, the Start Menu's Programs, Documents) still point at the real account, so elevated tests can write outside the sandbox or check the wrong place. The sandbox should redirect these known folders into its temporary folder as well, and restore them when the sandbox ends. The blocked-data-folder test should also be able to make those folders unnamed for an elevated run.

Today the registry helper exists only for the Desktop. The read, write and restore helpers hard-code the value name "Desktop" in both the User Shell Folders and Shell Folders keys under HKEY_CURRENT_USER. DesktopRedirect saves whatever was in each key, writes the sandbox folder as REG_SZ, and in its destructor either writes the saved type and data back or deletes the value when none existed. The save-and-restore logic does not depend on which entry it handles. Only the literal name ties it to the Desktop.

The tests need the same treatment for "Local AppData", "AppData", "Programs" and "Personal". An elevated run takes its places from what the shell reports for the known folders, and setting LOCALAPPDATA or APPDATA does not reach it. I could copy the class once per folder, but the cleaner way is to pass the value name into the helpers and keep it in a generalised ShellFolderRedirect. The object stores its own std::wstring name_, so the destructor still has the name after the caller's string is gone. I keep DesktopRedirect as a thin subclass that passes L"Desktop", so callers that only want the Desktop go on working unchanged. The read path still asks twice, first for the size and then for the data with RRF_NOEXPAND, so the saved values keep their REG_EXPAND_SZ type and unexpanded %USERPROFILE% text when they are restored.

A few edge cases. A value that is absent before the redirect must be deleted afterwards, not left as an empty string, and restore_entry already handles that for each name. BlockedDataFolder's no_variables way redirects "Local AppData" and "AppData" to an empty path, so they are written as empty strings. ready_ then has to depend on current_user_places() actually reporting neither folder, not on plain assumption. The OneDrive Desktop sits under the real profile, which the test cannot move. If the sandbox creates it, the sandbox must remove it at the end, and only when it did not exist before. Several redirects live in one vector, and the standard leaves the order in which its elements are destroyed unspecified. Each one restores its own value, so the order does not matter.

The sandbox header and constructor have to change too. The single desktop_ member becomes a vector of redirects, and it needs documents() and programs() paths. places_for should take the folders as the shell currently names them, not an anchor built from the profile. The header comment should explain the new contract for the name argument.

A test should pin down a few things. While a redirect lives, the shell reports each named known folder inside the sandbox. After it ends, the original type and data are back, or the value is gone if it never existed. An elevated install in the sandbox writes nothing to the real Local AppData, Roaming AppData, Start Menu or Documents. The no_variables block should report ready only when both AppData folders really resolve to nothing.